Registry paths are parsed in two places that disagree. The installer compiler accepts short or long root names in any case, with or without a leading backslash. The runtime key opener only recognises backslash-prefixed short names such as "\HKLM\…", plus a looser form with no separator after the root. So a path the compiler approves may fail or behave differently when the installer opens it. I want one shared definition of how a registry path splits into root and remainder, used by both sides. What a project writes should mean the same thing at build time and at run time.

Today `RegistryKey::OpenPath` walks `kRegistryRoots` twice. The first pass tries each `prefix16`, which looks like "\HKLM\", case-insensitively. The second pass retries each prefix with its trailing backslash dropped, so "\HKLM" followed directly by the rest also opens. Long names such as "HKEY_LOCAL_MACHINE\…" are never matched there, and the result depends on the order of the two passes. The compiler has its own `kRegistryRoots` of short and long names and its own `SplitRegistryPath`. That version strips an optional leading backslash, needs a separator, and leaves out HKEY_DYN_DATA. These are two grammars for one concept, and each root name is stored three ways in the Windows table: narrow, wide, and as a prefix.

I'll move the names and the splitting into portable code, in portable/registry_path.h. There a `RegistryRootId` enum identifies each root, and the parser returns an optional `RegistryPathParts` holding the root id and the rest. The Windows `RegistryRoot` keeps only what is truly platform-specific: the id, the `HKEY` handle and `path_name`. `OpenPath` then becomes a simple lookup: split the path, find the row whose id matches, and open with `parts->rest`. When the split fails it still sets `ERROR_BAD_PATHNAME` and returns `kFailed`, as now. I could tidy the two-pass loop or add long names to the Windows table instead. That would still leave two parsers free to drift apart, and sharing one parser is the point of the work.

On the compiler side, `SplitRegistryPath` keeps its signature. It converts the UTF-8 text to UTF-16 and calls the written-path splitter. It still refuses HKEY_DYN_DATA, which exists only on Windows 9x, and it returns the short name through `RootName(...).short_name` with the rest converted back to UTF-8. The runtime calls `SplitRegistryPath` while the compiler calls `SplitWrittenRegistryPath`. These are probably two entry points for stored paths and for paths a project writes. I need to make sure their accepted forms are deliberate and documented.

Dropping `long_name`, `short_name`, `prefix` and their wide twins from the Windows struct means every other reader of those fields must move to the portable names. I still need to search for them. I'm also dropping the comment about the order in which prefixes are tried, since order no longer matters once parsing is centralised. One thing to decide is whether the separator-less form "\HKLMSoftware" stays accepted. Tests should pin whatever the shared parser decides. Beyond that, tests should cover the following:
- each short and long root name, in mixed case, with and without a leading backslash, resolving to the right handle;
- text with no root giving `ERROR_BAD_PATHNAME`;
- the compiler still rejecting HKEY_DYN_DATA and mapping long names to short ones;
- non-ASCII text in the rest surviving the conversion to UTF-16 and back.